Validation messages are meant to name the field they belong to by putting its title in front, unless the text already names it. Today the prefix is dropped whenever the title shows up anywhere in the text, even inside a longer Finnish compound word. The user then can't tell which field is wrong. A title inside another word should not count; the title appearing as whole words, in any letter case, still should.

Right now `nimetty` returns the message unchanged if the title from `KentanOtsikko` is empty or if `viesti.contains(otsikko, Qt::CaseInsensitive)`. Otherwise it returns "title: message". A plain substring test is too loose for Finnish. Compounds glue words together, so a short title can sit inside a longer word that means something else. The message then counts as already named, and the prefix is lost. The case the rule exists for must keep working. "Ennakonpidätyksen liikaa suoritetun maksun vähennys" holds the title "Liikaa suoritetun maksun vähennys" as whole words in different case, so it needs no prefix.

I'll keep the empty-title early return and require word boundaries around the escaped title, matching case-insensitively. I need `UseUnicodePropertiesOption` so that ä and ö count as word characters for `\b`. Without it a boundary could be found in the middle of a word. One edge case: a title that starts or ends with a non-word character makes `\b` act differently, so that probably needs a look. A test should pin down two things: the prefix appears when the title is only part of a longer word, and it is left off when the title appears as whole words. Existing tests that expect "label: message" may need their labels or expected text updated.